Exporting a grid to an Excel workbook has three weaknesses. First, if the process is killed mid-write, a stray temporary file is left beside the target. Second, when the zip cannot be written because the disk is full, the error gives only the library's generic wording and not the system's reason. Third, a cell longer than a workbook allows makes the export fail or yield a broken file. The export should leave nothing behind when interrupted, say why a write failed, and truncate overlong text with a visible mark so the export still succeeds.

Today exportToXlsx refuses a target that exists but is not a regular file. It then opens a QTemporaryFile named after the target with a random suffix, closes it, and sets its permissions. libxlsxwriter writes the workbook into that file by name, and on success std::rename moves it over the target. QTemporaryFile's auto-remove cleans up after an ordinary failure. A SIGKILL or crash runs no destructors, though, so the named partial file stays in the user's folder.

On Linux I can open the target's folder with O_TMPFILE. That gives an anonymous inode in the right file system, so nothing is visible until I give it a name. libxlsxwriter wants a filename, not a descriptor, so I pass it /proc/self/fd/N. When the workbook is complete, I give it a name with linkat and AT_SYMLINK_FOLLOW on that proc path, then rename it over the target. linkat cannot replace an existing file, so I link to a side name first: the target path plus ".part" and the pid. If the rename fails, I unlink that side name myself, since QTemporaryFile does not own it. A qScopeGuard closes the descriptor on every return. O_TMPFILE is not available on every file system, so when the open fails I keep the existing QTemporaryFile path unchanged. That is why the QTemporaryFile is still constructed, and setAutoRemove(false) still runs at the end, which does nothing harmful in the O_TMPFILE case. The 0644 mode matches the permissions the fallback sets.

For disk-full reporting, workbook_close turns a failed zip write into LXW_ERROR_CREATING_XLSX_FILE or something similar. The library's text then says nothing about space. I clear errno before workbook_close and capture it right afterwards. writeError takes an optional system error and puts strerror first, followed by the library's words in parentheses. An errno left over from an unrelated earlier call is avoided by resetting it first. A write that failed earlier, in writeSheets, keeps the plain message, because no captured errno reliably belongs to it.

The cell limit in a workbook is 32,767 characters. I check QString::size(), which counts UTF-16 units and is never less than the character count, so anything at or under the limit passes untouched. Longer text keeps limit minus the mark's length and has the mark "…（超长，已截断）" appended. If the cut ends on a high surrogate, I drop that unit so no half pair is written. For text outside the BMP this can cut more than strictly necessary, which is acceptable. writeRow calls cellText in place of a bare toUtf8.

One detail in the O_TMPFILE path: the open uses the target's absolute folder, which QFileInfo::absolutePath gives even for a bare relative name. A folder that does not exist makes the open fail, and the fallback then reports the usual creation error. The QCoreApplication include is needed for applicationPid.

Tests should cover several things. A cell of 40,000 characters must export successfully and read back with 32,767 characters or fewer, ending in the mark. An emoji straddling the cut must not produce a lone surrogate. A successful export must leave no stray ".part" or ".XXXXXX" files in the folder. Exporting to /dev/full must still fail with an error, and the device must not be replaced. Where a size-limited file system can be arranged, a full-disk error should include the system's reason.